All screen sources sit flat in one `screens/` directory, mixing the account drawer, account deletion, home, profile, notifications and sign-in pieces. Group each feature's headers into its own subdirectory so related files are easy to find, and keep every include across app, tests, gallery, benchmarks and fuzzers building.

Right now every screen header is included as `screens/<name>.h`. Here that means `screens/account_drawer.h`, `screens/delete_account_screen.h`, `screens/home_content.h` and the rest. As the set grows, the flat folder hides which files belong together. A controller, its screen and its helper widgets sit next to unrelated features. I am grouping by feature. `account_drawer/` holds the drawer and its controller. `account_deletion/` holds the delete screen and controller. `home/` holds content, controller and screen. `sign_in/` holds the sign-in screen, the splash screen and the sign-in widgets. `profile/`, `notifications/`, `library/` and `in_app_browser/` come next. Shared pieces like `content_screen_links.h` stay at the top of `screens/`.

In this gallery file the only change is the include paths. The new lines are sorted by their new path, which puts `account_deletion` ahead of `account_drawer`. Nothing else here changes. Every includer needs the same edit: sources, headers, tests, benchmarks and the fuzzer. The build's source lists and include roots probably need to move with the files too, which still needs a look. The test of this work is simply a clean build of all targets with the existing tests passing.